Combo boxes that show plate names currently shrink their selected text toward a floor size to make it fit, the same way labels do. A selector's names should stay at the box's own font size and be cut off at the end with an ellipsis when they are too long, so the choice stays readable.

Right now both the combo box paint path in the event filter and ShownText route a QComboBox's current text through FitText with ComboRoom(box) as the width. Per the header, FitText looks for the largest font from the given one down to a floor, in half points, at which the text fits. For labels that is fine, but a selector like cboBP with long plate names ends up drawn in a shrunken font. That is harder to read and looks inconsistent next to the other boxes. I want a sibling function, ElideText, that keeps the font unchanged. If room is positive and the text's horizontalAdvance exceeds it, it replaces the shown text with QFontMetrics::elidedText using Qt::ElideRight and sets elided. Otherwise it returns the text whole with elided false.

Adding a separate function is cleaner than a flag on FitText, which stays as it is for labels. A non-positive room, as before the widget is laid out, should leave the text untouched. The declaration goes in the header beside FitText. Both combo call sites must switch together so that what ShownText reports matches what is painted. A test should check that cboBP stays Readable with kPlates under the huge-values case.